The loopback server benchmark only covers SQLite, and it drives the load with client threads inside the same process as the server. That skews the numbers, makes the process memory reading meaningless, and cannot show how the server behaves with many idle keep-alive connections. I want one run that covers SQLite and, when a PostgreSQL admin URL is given, PostgreSQL too. It should use `wrk` as an outside load generator, add a list read beside the single read, and measure throughput alongside 500 idle connections. It should also report peak memory while an oversized chunked body is refused.

Today `main` opens a SQLite database in a temporary directory, creates a company, starts an `HttpServer` with `threads = 48`, and signs in. The `load` template then spins up 1, 8 or 32 `httplib::Client` threads in the same process. Each thread loops until a stop flag, times every call with `QElapsedTimer`, and pushes the result into a vector reserved for 200000 entries. Percentiles come from sorting all samples. It compares GET /healthz with an authenticated "mine/getMyCompany" and then times five Argon2id hashes.

The trouble is that the load generator competes with the server for the same cores and the same address space. The ceiling it reports is partly the client's ceiling. The sample vectors also inflate the process's memory, so a high-water mark read from /proc is useless while they exist. A blocking thread per client cannot hold hundreds of idle connections cheaply either. Only SQLite is exercised, while the service also runs on PostgreSQL.

I'll hand the load to `wrk -t2` through `QProcess` and parse its text output. I read "Requests/sec:", the 50% and 99% latency lines, converting us, ms and s to milliseconds, and any "Socket errors" or "Non-2xx or 3xx responses" lines into a problem string. If `wrk` does not finish within the run time plus 30 seconds, I say it is probably not installed. If no 99% line matches, I append its stderr. Authenticated POSTs need a Lua script that sets the method, headers and body. I write one per action and per engine into the temp dir, named with the engine so the two tokens don't collide. `wrk` treats any 2xx as success, and a failing dorvi action probably still answers 200 with a non-zero errCode. So I call both actions once with `httplib` and insist on `"errCode":0` before timing anything.

The per-engine work moves into its own function that returns false instead of exiting, so a PostgreSQL failure doesn't hide the SQLite results and the exit code still reflects it. For PostgreSQL I take the admin URL from the second argument or `MERCAVO_TEST_PG`. I create a database named `mercavo_bench_` plus `randomHex(6)`, which is hex digits only, so putting it straight into SQL is fine. I build the engine URL by replacing the last path segment, and drop the database with `WITH (FORCE)` at the end. Rows print as a Markdown-style table, with each read shown as a share of /healthz at the same connection count. I drop the 1-client run and the Argon2id timing.

For idle connections I open raw sockets. Each one sends a single GET /healthz and reads one answer, and failures are skipped. The row label uses the number actually opened, not 500. Since all of them come from 127.0.0.1, I raise `maxPerAddress` to 2000; the server's per-address cap is probably lower by default and would otherwise refuse them. I stop pinning `threads`, and that config field still needs a look against the current server. The memory probe streams 1024 frames of 256 KiB as a chunked body to the sign-in route, stops early if a send fails, and reports the status from the reply. VmHWM only ever rises, so I read it before and after this probe, run it once on the first engine, and do it before any `wrk` load.

A check should pin down several things: the process exits non-zero when either engine fails, both reads answer errCode 0 before the `wrk` runs, the chunked-body status is a refusal, and peak memory does not climb by anything near 256 MiB.